When a cleaning step leaves something behind, the end-of-run summary and the per-item progress line only say that it "stayed", with a count and size. They never say why. A file another program has open, a link the walk refused to follow, and a cleaner's error message all look the same. Users need a short reason, such as "in use by another program" or "a link", so they know whether closing a program or checking a link would help.

Today a step outcome carries the stayed paths and the before/after figures, and OutcomeLineText prints the after figures plus " stayed" or just "something stayed". Nothing records the cause, and by the time the summary is built the cause may be gone: the lock released, the link removed. So the reason has to be asked of the system when each leftover is reported, while the file is still held or the link is still there. The stayed record that collects reports during a step is the natural place to classify, keeping the first known reason for the outcome. A separate lookup by path serves single checks. Reports that are cleaner messages, such as an IE Cookies error text, are not paths and must classify as Unknown. So must a file that simply exists with nothing holding it. That means probing for an actual sharing violation, not just checking existence.

The outcome struct gets a reason field defaulting to Unknown. CleaningJob reads FirstKnownReason before Take(). The line text drops sizes and becomes "N file(s)", "N items", "N entry/entries" or "something", with "in use", ": access denied", " stayed: a link" or " stayed". Summary lines show the reason text or "something stayed", and the existing expectations change to match. The new test plants a held file, a free file, a link to an outside sentinel and a message. It checks that Unknown holds until the held file is reported, then InUse, that the link alone yields LinkLeft, that all four are kept, and that the sentinel stays intact.